A consumer waiting on a net_buffer can only block until data arrives or the buffer closes. A monitor subscriber whose peer silently goes away keeps its thread and slot forever. The buffer needs a bounded wait that tells data, timeout and close apart, so callers can periodically check their connection.

Today net_buffer::wait blocks on the condition variable until posted_ or closing_ is set, and returns 0 for data or -1 for closing. The monitor routine loops on that, so an idle subscriber only notices the peer leaving when a send fails. I want a wait_for(limit) that also returns 1 when the limit passes with nothing posted. It has to follow the same rules as wait: clear the posted mark, and when closing, notify_all once the last waiter leaves, since the destructor waits for that. A non-signalling buffer returns immediately, 0 or -1 on closing, and never blocks.

The test should pin down each of these. An empty buffer times out with 1 and leaves no waiter counted. A post makes even a long wait return 0 at once, and that wait consumes the post, so the next short wait times out. close() wakes a blocked waiter with -1, a wait after close also gives -1, and a non-signalling buffer returns 0 without blocking.